The computer list for a large fleet is slow and memory-hungry. Every answer is turned into full rows of values before it is sorted and printed. Callers need the whole compact answer as a table without building a list of every row index. Looking up a value's kind and text should be cheap enough to run inside a sort.

Today kindOf and textOf are defined out of line in this file. textOf calls kindOf a second time only to decide whether to cut off a real number's trailing exact bytes. The computer-list sort is moving to compare distinct-value ids and their texts directly, so these two run per comparison. I will make them inline in the header. textOf will read the kind byte from the front of the stored text itself. The slicing has to stay identical: skip the kind byte, and for a Real drop the NUL and the sizeof(double) bytes after the text. That is one length formula in place of two substr calls.

Table conversion only takes a picked vector. Once the rows are reordered in place, a caller wanting every row would have to build an identity index list, so I am adding a table() overload that walks every row in order. A test should check that table() matches table() with an identity pick, including on an empty answer. It should also check that textOf of a Real column returns just the digits.